The sequence export shows a progress window while it builds, sorts and writes events. That window is closed only by an explicit call on the paths that reach the finish step. If the export returns early or throws, the window stays on screen. The window should close however the export ends.

Right now Export opens the progress window by hand, with ProgressSetText, ProgressSetGauge(0) and ProgressShow. The finish lambda calls ui.ProgressClose() before it returns the result, and the BuildEvents callback writes the gauge straight to ui. Any exit that does not go through finish leaves the window open. That includes an exception out of BuildEvents or SortEvents, or some later return.

I'll use the new scope-bound ScopedProgress. It does the same text, gauge-0 and show steps when it is constructed, and it closes the window in its destructor. Its Close() does nothing after the first call. This is better than adding ProgressClose at every exit, and the other call sites are moving to the same wrapper. The gauge callback and the "sorting" caption go through the object, and finish calls progress.Close() so the outcome message still comes up while the window is open. Because Close() runs only once, the destructor won't close the window a second time. A test should check that ProgressClose is called exactly once on success, on a fail path, and when an exception escapes.